A processing instruction's data grows by one blank each time a document is saved and loaded again, so repeated round trips keep changing the file. Saving should write exactly what was parsed. The writer and parser must agree on which bytes count as blank.

Today the parser's class table marks every byte from 0 through 0x20 as blank by looping over that range. A parsed processing instruction keeps the blanks that follow its name as the start of its data. The writer always puts a space between the name and non-empty data, so each save adds one more. The writer has to skip that space when the data already starts with a blank. Writing 0x20 a second time in the writer would let the two definitions drift apart, so I am putting one constexpr predicate, IsXmlBlank, in the parser header. The writer includes that header, and MakeClasses builds its kBlank bits from the same predicate.

The predicate casts to unsigned char, so bytes at 0x80 and above do not become negative and get classed as blank. MakeClasses passes each index through char, and that cast brings it back unchanged. The table should therefore come out exactly as before. A test should check three things. First, the table still marks 0x00 through 0x20 as blank and nothing above. Second, a processing instruction whose data begins with a space, or with a tab, survives save, load and save with identical output. Third, empty data still writes its attributes with no extra space.